The camera fields in the settings struct are still called camxz, camyy, camrr, camlr and camhh. Those are the key names under which the values are stored, not names that say what each value is. Anyone reading the loader, the camera bounding code or the tests has to check the struct comments to tell azimuth from look angle, or distance from height. The fields should get descriptive names that carry their unit where it matters. This is a rename only: stored key names, loading rules and defaults must stay exactly as they are, so existing settings files keep working.

The struct has five float camera fields with opaque names. Their meaning lives only in trailing comments: camxz is azimuth in degrees, kept within (-360, 360) after loading; camyy is elevation in degrees; camrr is distance in world units; camlr is the look angle, wrapped the same way; camhh is a height offset. The loader calls read_camera_value with AngleRule::WrapDegrees for azimuth and look angle and with AsStored for the other three. The writer stores each one through write_float_value under the kCamera*Name constants. I plan to rename them camera_azimuth_deg, camera_elevation_deg, camera_distance, camera_look_angle_deg and camera_height. The suffix marks the angles as degrees. Distance and height are in world units, so they need no suffix.

I considered renaming the key constants or the stored strings as well, and I am not doing it. The names in the store are the persisted format. Changing them would orphan every saved value, and users would silently fall back to the defaults of 270, 15, 2, 0 and 0. So the kCamera*Name constants stay as they are. Each struct comment will record the stored key, for example "stored as camxz", so the link stays findable. I also keep the field order and types the same, so default_settings, read and write order, and any aggregate initialisation do not change.

Several places need updating: default_settings, write_general_values, load_general_settings, and probably the render code. render::bound_camera_settings clamps elevation, distance and height, and it should be checked for uses of the old names. Any other users, such as a dialog or the camera update, should be found by a full rebuild, since the compiler will flag every old name. The r_*/d_* fields keep their names. Renaming those is outside this task.

Most of the risk is in the tests. They compare the fields by bit pattern, check wrapping and keep-the-default behaviour, and I want them to keep asserting exactly the same things under the new names. In the settings rules test, azimuth and look angle still come out as the wrapped bits of the stored value. Elevation and distance are still taken as stored; in the test these are 200.0f and -3.5f, without bounding. Huge values like 3.0e38f and 16777217.0f*360.0f still stay below 360 in magnitude and keep their sign. Values that are missing, unreadable or not finite still leave the defaults in place. A missing key still returns platform::kOk and leaves a field set to 42.0f untouched. A save still recreates a vanished key, and its first two store calls are still open_key and create_key.

In the camera bounding test I also rename the Case members yy, rr and hh to elevation, distance and height. Its comment should say the same input goes to all five values, since the case sets azimuth and look angle from it too and then checks that they, and r_floor, pass through unbounded. The INI fuzz test still requires all five camera values to be finite and azimuth and look angle to stay below 360 in magnitude. It also still checks that a save reads back bit-for-bit exact.

Since behaviour does not change, I need no new test. The existing ones, renamed, pin down the thing that matters: the stored format and the load rules are untouched. Their string keys, such as "camxz" and "camlr" in MemorySettingsStore, must stay as they are. That is deliberate. It shows that the field names and the persisted keys are now separate.